In the preview, a page that names a file from the site's root, such as "/img/a.png", finds nothing. On a web server that path would resolve against the start page's folder. The preview should be able to read links the way a web server does. Clicks, form targets, opening files on the desktop and the pages the view loads must all agree on which file such a path names.

Today PreviewPage looks up files with the free function FindProjectFile in three places: OpenFileOnDesktop, HTMLHotSpotTargetClick and HTMLFormTarget. The scheme handler uses the same function for the pages it serves. That function knows nothing about the project, so a root-relative reference arrives as a path outside the site and is not found. The lookup now needs the start page's folder and an on/off switch for reading web links. Both live in a ProjectFileFinder that PreviewView owns and shares, through a shared_ptr to const, with the scheme handler and the page. I prefer this over giving PreviewPage its own copy of the settings or a separate flag. With a copy, the handler and the page could disagree: a click would be judged findable while the load fails, or the reverse.

The header gains a constructor argument, a finder_ member, and the includes for memory and the scheme header. The constructor must move the finder in, and every FindProjectFile call in the page becomes finder_->Find. The finder holds a reference to the settings, which outlive the finder. It is also meant for the GUI thread only, which probably holds for the scheme handler too, but that still needs a look. A test should pin down several cases. With web links on, clicking a root-relative image and submitting to a root-relative page both succeed. With web links off, or with no start file, both still fail. A path already inside the site's folder is not tried a second time.